Creating a render window never starts worker thread 0, so tasks queued for it never run. Window creation should bring up that worker, and a second window must reuse it rather than start another. Scene shutdown should stop it, letting queued work finish before the scene's objects go.

Today IRenderImpl::CreateRenderWindow reloads EngineConfig.txt, logs how long that took and returns kNoRenderSystem. Nothing in it touches the worker threads. On the shutdown side, Globals::ShutdownSceneGlobals holds only a comment saying worker 0 will be stopped there once the workers exist. So anything queued for worker 0 just sits. Right after the config load, I fetch the worker through threadmng's GetOrCreateThread(0) and call Start(nullptr) on it. Using get-or-create, rather than always creating a thread, means a second window gets the same object back. The comment I'm adding assumes Start is harmless when the worker is already running. I still need to check that in threadio. I guard against a null return in case the manager cannot supply a worker.

ShutdownSceneGlobals has to change as well. It should call GetThread(0), not the create variant, so shutdown never brings a worker into being, and then Stop() it, so queued work drains before the scene releases anything. The test should create a window and check that worker 0 exists, IsStarted() is true and its driver is WorkerDriver::Thread. It then creates a second window and checks that the same pointer comes back. Finally it deletes the renderer and checks that IsStarted() is false and GetThreadFlags() is 2.